Opening the data file for every chart during a scan does more string work than it needs to. Each open builds a native path string, even when the stored path is native already, which is the usual case for a scan. The reader then keeps its own copy of that path, which the scan never asks for. With thousands of files per scan, these copies and scans of the string add up. Opening a file whose path is native already should cost no copy, and a reader that never asks for the path should not have to store one.

Today `nativePathAsWritten` decides whether a path is native already by checking that it is non-empty, does not start with `%`, has no drive colon at position 1, and has no surrounding whitespace. It then searches separately for `\\` and for `"//"`. If all of that holds, it returns the path by value. That means a copy even in the fast case, and `EodReader::open` then moves that copy into `m_path` on success. In `openDataFile` the chart's `DataPath` is therefore copied once per file only to be stored and never read.

I'll split the native test into its own function, `isNativeAsWritten`, and declare it in the header so `openDataFile` can call it first. When it holds, the call hands `chart.DataPath` straight to the reader. I'll also fold the backslash and double-slash checks into a single pass that tracks the previous character. A `/` following a `/`, or any `\\`, rejects the path, so the meaning is the same as the two `find` calls. On the reader side, I'll move the body of `open` into `openWithoutPath`, which takes a const reference and never sets `m_path`. `open` becomes a wrapper that moves the path into `m_path` only when the outcome is `Opened`, just as the two success branches did before. `openWithoutPath` still calls `close()` first, so I need to check that `close()` clears `m_path`. If it does, `path()` stays empty after an open without a path, as the header promises.

Tests should pin down that `isNativeAsWritten` agrees with the old condition on several cases: an empty path, a leading `%`, `C:`, leading or trailing spaces, a backslash anywhere, `a//b`, a single trailing `/`, and a plain relative or absolute path. They should also check that `open` still records `path()` while `openWithoutPath` leaves it empty, and that `openedPath` behaves the same for both.